The code that turns the WebKit view's drawn frames into pictures for captures is hard to follow and easy to break. Its state lives in a handful of loosely related flags, one draw handler does everything, the snapshot reply is one long inline lambda, and GLib sources, cairo objects and errors are freed by hand on every path. I want it reorganised so that each state and its transitions can be read and checked on their own, and so that resources are released automatically. Captures must behave exactly as they do today.

Today the frame handling rests on `trusted_`, `missedDraw_`, `staleKnown_` with `stale_`, and `latest_` with `latestPrint_`, `latestGeneration_` and `serial_`. Whether a kept frame can answer a capture is worked out in `answer` as "latest_ exists, its generation matches, and no draw was missed". That is really one state spread across three fields. `trusted_`, `staleKnown_` and `stale_` are likewise one small machine: after a navigation, note the first non-blank frame's fingerprint, then trust the view once a draw differs from it. `draw` runs that machine, paints, and keeps the frame all in one body. The snapshot callback repeats the cleanup of the surface and the error on three separate exits.

I'll replace the flags with two enums. `Draws` has the states Trusted, NewPageUnseen and NewPageAwaited. `Kept` has the states None, Current and MaybeBehind. The header comment spells out their transitions. `latestGeneration_` can go: `navigationEnded` already drops the kept frame, so a kept frame always belongs to the current generation. The check `current` becomes `kept_ == Kept::Current`. A one-pixel draw while Trusted moves Current to MaybeBehind, which is what `missedDraw_` meant. A capture that finds no Current frame while Trusted asks for a redraw, as the old `(!latest_ || missedDraw_) && trusted_` did. A draw that paints nothing drops the kept frame. A redraw that matches the kept frame's pixels makes it Current again without a new serial, as before. I'm choosing state enums over keeping the booleans with clearer names because the impossible combinations disappear, and the transitions can be stated and checked in one place.

`draw` splits into `capturing`, `drawOnePixel`, `paint` (which only reports whether WebKit painted), `takeDrawn`, `showsNewPage`, `keep` and `dropKept`. The snapshot path becomes a static `snapshotReady`, which owns the request, surface and error, and passes them to member functions `snapshotTaken` and `answerWithSnapshot`. `handOut` sets `handed_` from `keptSerial_` and finishes the waiting captures. In `answerWithSnapshot` the "unchanged" test becomes `kept_ != Kept::None`, which includes MaybeBehind, exactly as the old test only asked that `latest_` exist for the current generation.

For the resources, I'll pull the repeated idle/timeout plumbing into a small `LoopCall`. It clears its id before running the call, so the call can schedule again. It cancels in its destructor, and the heap data goes through the destroy notify. `answerCall_` keeps the idle source at default priority and `patience_` keeps the timeout. The picture reuse moves into `PicturePool`. Cairo surfaces, cairo contexts and GErrors become `g_autoptr`, which needs cleanup declarations for the cairo types in a new shared header. The other files that still free cairo objects by hand should switch to that header too. `cancellable_` becomes an owned wrapper, so the destructor no longer unreferences it itself; I'll check that wrapper's semantics.

Edge cases follow. Close can happen while a snapshot is in flight: the weak `alive_` pointer must still turn the callback into a no-op, with the surface and error still freed. A navigation can end during a snapshot, and then the snapshot is dropped and `answer(false)` runs. A continuation may request the next capture from inside `finish`, so patience has to be cancelled before any completion runs. In `paint`, the observer surface must be finished before the target surface is. The nested scope around the `cairo_t` ensures the context is destroyed before either finish.

Tests should pin down the following. A capture right after navigation is answered by a snapshot until a draw differing from the noted stale frame arrives. An identical redraw does not bump the serial, so it does not count as a new frame. A one-pixel draw followed by a capture forces exactly one redraw. A snapshot that matches the kept or previous snapshot hands out the kept frame and grows the patience backoff. Closing with a snapshot pending cancels the captures and does not crash.